The 2D engine's table of provided methods stops at the kinematic outputs, so callers cannot reach the Jacobian operators, the stiction event and zero-crossing functions, the dynamics pipeline, or the projection, stabilisation and position-solver routines. These are needed to run constrained dynamics on mechanisms such as the ramp. The table should expose all of them alongside the existing kinematic entries.

Today kProvidedMethods lists methods through ENGINE_METHOD up to generalConstraintKinematicOutputs2D, then the macro is undefined. The header now declares constructJacobian2D, operateJacobian2D, operateReducedJacobianTransp2D, transposeJacobian2D, velocityJacobian2D and generateNormalEquations2D. It also declares generalConstraintEventTest and generalConstraintZeroCrossingFunction, plus the dynamics functions from dynamicInputs and dynamicSweep2D onward. None of these are registered, so anything that looks methods up through this table cannot find them. The fix is to append each to the same array with the same ENGINE_METHOD macro. I am not adding a separate table or special-casing lookups, because the existing macro-based list is clearly how entry points are exported. I group the new entries with comments (Jacobian and stiction, dynamics, projection/stabilisation/solver) to match the header's sections.

The entries must stay inside the array before the #undef, and every name must match a declared function exactly or the build fails. Some of these (projectVelocity, projectAcceleration2D, stabilise2D, external2D, ricatti2D, nonlinearSolver) fall past the part of the header I have in front of me. I need to confirm their declarations exist and take the signatures the macro expects. Tests should exercise the new entry points on the ramp fixture: the solver converging from a perturbed configuration, the projections reducing the error norms, and the dynamics agreeing with a dense Lagrangian reference. A run through the entry points should show the methods are reachable from the table.